Reading a region in overlapping bands is slower than it should be. When a caller scrolls down by half a band, or pans sideways across the same rows, the image decoder decodes the whole requested region from scratch on every call. Rows it produced on the previous call get decoded again. For smooth scrolling and panning over large images, only the newly exposed part should be decoded. The rest should come from the previous result. The output must stay byte-for-byte identical to what a fresh handle produces for the same region.

Today `s_MIDec_Scanlines` locks a buffer for the aligned region (`usedBuffer`). It then always calls the component's `s_DecScanlines` with `s0 = 0, s1 = 1` into `bp`/`bpitch`. The record already keeps two buffers, indexed by `lCurrent` and `lBackup`, so the previous decode is still in memory. Nothing about a buffer says whether its rows were actually decoded successfully, at which scale, or in which native colour. Without that, reusing it would be guesswork, so I need to store it. I'll add `bValid`, `lScale` and `dwColor` to `MIDecBuffer`. Whenever `usedBuffer` is set, I'll fill them on the current buffer after decoding: `bValid` is `r == MOK`, the scale is `sc.sx`, and the colour is `d->dwNativeColor`.

Reuse is only allowed when all of these hold:
- region decoding is on (`bRegionDecoding`);
- the backup is valid and has a block;
- its scale and colour match;
- the move is simple enough to leave exactly one new strip.

I'll limit that last point to purely vertical or purely horizontal moves. The two rectangles must overlap. Width and height may not both differ, and both axes may not shift at once. The new region may not extend past the old one on both sides of an axis, because that would need two strips. Handling L-shaped or two-sided cases would mean several decode calls with their own alignment problems, and panning along one axis is the common case.

From the intersection I work out which edge is new and shrink N to that strip. The strip has to be decoded exactly as requested. `alignedRegion` may widen it to block boundaries, and a widened strip would be written over the overlap at the wrong offsets. So I'll ask for the strip and compare the accepted rectangle with what I requested. If they differ, I set the region back to N and decode all of it, as before. The alternative of decoding the widened strip and trimming it would need a scratch buffer and more offset arithmetic for a case that is probably rare when bands sit on block boundaries.

Copying from the backup follows the layout. For a vertical move the overlapping rows form one contiguous block per plane, so a single move of `oh` rows using the smaller of the two pitches is enough. For a horizontal move I copy row by row at the column offset. When `nativeDesc[3]` is 3, the chroma planes are copied too, scaled by the subsampling factors taken from `nativeDesc[0]`/`[1]`, with bytes per pixel from `nativeDesc[2] / 8`. The chroma offsets divide by those factors, which probably relies on `alignedRegion` keeping the edges on block boundaries; that is worth checking. After the copy I decode the strip into plane pointers offset to its position inside N, using the same pitches.

Edge cases:
- If N lies inside P along the moving axis, the strip is empty; I copy and return without decoding.
- If the strip's region cannot be set, that error is returned.
- A failed decode leaves `bValid` false, so the next call will not trust a half-filled buffer.
- A scale or colour change in between also disables reuse.

Decoding N whole still goes through the same `s_DecScanlines` call as before, now wrapped in a small helper.

Tests should wrap the JPEG component's `s_DecScanlines` through a registered create function and count the rows it is asked for. A band starting half a band below the previous one should cost fewer rows than the first band, and its pixels must equal the same band decoded on a fresh handle after an unrelated band. A second test should move the region sideways and then part of the way back, and compare both results with fresh decodes of those regions.